Several benchmark programs each keep their own copy of small helpers: a median of run timings and a reader for memory fields in /proc/self/status. These copies are starting to drift apart. One benchmark reads VmRSS with its own parsing. One median checks for an empty input before sorting and another does not. The benchmarks should share a single definition of these figures, so that their numbers are computed the same way and stay comparable.

In this benchmark, `median` sorts a copy of the timings and returns the element at `size() / 2`, or 0 when the vector is empty. `statusKb` opens /proc/self/status, finds the line that starts with the field name followed by ':', and returns the first number after it, or -1 when the file or the field is missing. The PDF benchmark has its own `median`. The downloads benchmark parses VmRSS by hand in `residentMiB`. The logic is the same, but each copy is written a little differently.

I'll move both helpers into a small header-only file as inline functions and include it from each benchmark. A shared .cpp would probably mean build changes for every bench target. The shared `median` keeps the result of 0 for no runs. `residentMiB` becomes a thin wrapper over `statusKb("VmRSS")` and must keep returning -1 when the read fails, not -1/1024. Each benchmark's printed figures should come out the same as before.